Opening a file for reading on Windows fails whenever another program has it open, even if that program is only reading it too. Reading should succeed alongside other readers. When a program briefly holds the file without sharing it, as an editor saving or a virus scanner does, reading should wait for it to let go rather than fail.

Today openForReading calls CreateFileW with a share mode of 0. It demands exclusive access, so any other open handle on the file causes a sharing violation and we hand back an empty NativeFile. It does not matter whether that other program is a harmless reader or a writer. Passing FILE_SHARE_READ fixes the reader case. I deliberately leave out FILE_SHARE_WRITE so that we never read a file while someone is writing it. Not sharing for writing is not enough for the case where a program holds the file without sharing reads. There I wrap the open in retryWhileHeld with isSharingError, which probably already serve the replace path for held targets. That way only sharing errors are retried, and other failures like a missing file still return at once.

The test should do two things. First, it opens the file with FILE_SHARE_READ and checks that contentOf still reads it. Second, it holds the file with share mode 0, releases it on a thread after a short sleep, and checks that the read waits and then returns the contents. That test needs <thread>.